Opening the window takes longer than it should. Part of the wait is the one-copy-per-settings-file check: making its lock file waits on the disk, and today that only starts after the toolkit has finished starting, so the two waits add up. I want the lock wait to overlap the toolkit's own start-up, with no change to how a second copy is refused. The launch script also needs a cheap way to ask only whether a display is present, with no window opened, before it builds. Start-up timing measurement must keep working.

Right now main() builds the QApplication, sets the application name, desktop file name and version, and installs French translations. Only then does it construct a SettingsLock on either the explicit settings path or MainWindow::defaultSettingsPath(), and check heldElsewhere(). Everything runs in sequence. The lock constructor creates a file on disk, so its latency sits directly on the path to the first exposed window. That is the time the in-file StartupProbe prints as "startup-ms".

My plan is to start the lock on a worker thread, through std::async with launch::async, just before QApplication is constructed, and collect it afterwards. For that I need the settings path before the toolkit exists. When the user names a file, decision.options.settingsPath already holds it. Otherwise the default depends on QCoreApplication::applicationDirPath(), which is not available yet. On Linux I can compute the same folder from rawArguments with programFolder(), since the toolkit reads /proc/self/exe anyway, and pass it to settingsFilePath(). On other systems without an explicit path I skip the early lock and keep the old sequential behaviour. I only do this when decision.outcome is Run, so help, version and error outcomes never start the early lock.

The lock records the application name, so setApplicationName, setDesktopFileName and setApplicationVersion have to move ahead of QApplication and ahead of the thread starting. Otherwise the worker could read the name while the main thread is still setting it. These are static setters and are fine to call before the application object exists.

After the toolkit is up, I compute lockPath the authoritative way: the explicit path, or defaultSettingsPath(). If the early lock is missing, or earlyLockPath differs from lockPath, I reset it first so its file is released, then take a fresh lock on lockPath. A mismatch could happen if the folder derived from the arguments disagrees with applicationDirPath(). The heldElsewhere() check and the AlreadyOpen exit stay as they are. One subtlety: if main() returns early between launching the task and calling get(), the future's destructor blocks until the worker finishes and then destroys the lock. That is acceptable, but worth knowing.

The default-path helpers move into settings_location as defaultSettingsPath() and defaultSettingsNote(). That way main, BoardLink and the CLI all share one definition instead of each calling applicationDirPath() themselves, and main stops reaching into MainWindow for it. The StartupProbe class moves into its own app/startup_probe.h with an installIfWanted(sinceStart) entry point, which keeps main short. I need to make sure its behaviour carries over: it should react to the first real Expose and print the same line. For the launch script, once the display check has passed, main returns 0 when PLATINE_DISPLAY_CHECK is "1", before any toolkit or lock work happens.

Tests should cover several cases. A second instance on the same settings file still exits with AlreadyOpen, both with an explicit path and with the default one. A lock file taken early on Linux matches the default path that is computed later. When the paths differ, the early lock is dropped and only the new one is held. No lock is taken for help or version runs. With PLATINE_DISPLAY_CHECK=1 the program exits 0 without opening a window, and the probe still prints startup-ms and exits.